The program has no way to mark points of interest in a capture. A user studying a long trace wants to drop a marker at the X cursor, see all markers in a panel that can be shown from the View menu, edit or delete the one under the cursor, and jump to the next or previous marker. Editing should also work from the panel itself. The File menu should additionally offer an export of what the view currently shows. All of these commands must enable and disable themselves correctly as captures open and markers come and go.

AppShell builds the frame and each command helper, then registers every command id with the CommandRouter. For most commands it supplies an action and, where needed, an enabled predicate. After registering, it calls UpdateEnabledState once, and it hooks the capture signals captureOpened, captureCleared and captureReplaced to UpdateEnabledState. The export of data already follows this pattern through ExportCommand, with CanExport as its predicate. Nothing registers markers yet, and nothing exports the view. The new ids and the frame's marker panel now exist elsewhere, so this file is where they get wired up.

I am adding two helpers and following how ExportCommand is held. ExportViewCommand is given the session, the view and the frame, because it has to render what the view shows. MarkerCommands is given the session and the frame. Both are created before RegisterCommands. The predicates are called right away by the UpdateEnabledState that follows registration, so the objects must already exist when that happens. kFileExportView is registered next to kFileExport and uses the helper's own CanExport as its predicate.

There are six marker commands, which is enough to crowd RegisterCommands, so I am putting them in a separate RegisterMarkerCommands that is called before the window and help group. Inside it I capture a raw MarkerCommands pointer and the frame pointer instead of this. AppShell owns both for its whole life, so those captures stay valid. The panel toggle goes to CMainFrame::OnToggleMarkerPanel and has no predicate. The frame already ticks that action while the dock is shown. Add uses CanAdd. Edit and Delete share one predicate: whether MarkerAtX returns a value, meaning a marker sits at the X cursor. Next and Previous share CanStep. Defining these two shared lambdas once keeps the paired commands consistent.

The marker panel can also ask for an edit by row. I am connecting MarkerPanel::editRequested to MarkerCommands::Edit with the index, so editing from the panel and from the menu go through the same code. This calls GetMarkerPanel at registration time, so CreateAnalysisPanels must already have run in the frame's construction. That ordering still needs a look, because connecting from a null sender would silently do nothing. Enablement also has to follow the markers themselves. Adding the first marker should turn on stepping even though no capture signal fires, so I am connecting the session's markersChanged to UpdateEnabledState. Edit and Delete depend on where the X cursor is, though. I still need to check whether cursor moves already trigger an enablement refresh. If they do not, those two commands could lag until some other update runs.

Stepping between markers probably moves both cursors in one call, SetCursors. The view's OnCursorsMoved used to read the session's X only after setting the Y entry. Setting Y writes the pair back with the old X, so X was lost. That is fixed in the view by reading both values first. The view also draws the marker lines and places its cursor lines through the trace's own SampleLineX, so markers and cursors share one pixel mapping.

Tests should pin down several things. SetCursors with two new values must leave both cursors and the X entry where they were put. Edit and Delete must be disabled with no marker at X and enabled with one. Stepping must become enabled as soon as the first marker is added. A panel edit request must reach MarkerCommands::Edit with the right index. Export View must follow its CanExport across opening and clearing a capture.